Calling `__await__()` directly on a velorin coroutine fails if the coroutine already has an awaiter, because it goes through the same refusal as an `await` expression. CPython's own coroutines return a fresh await iterator from an explicit `__await__()` call no matter what. Explicit `__await__()` should behave the same way here, while `await` keeps refusing a second awaiter.

Right now `coroutine_await` is the only entry point. It calls `refuse_second_awaiter(self)` first. Only if that passes does it take a `coroutine_wrapper_object` from `wrapper_pool`, or allocate one with `PyObject_GC_New`, and hand it back. The type exposes it only through the await slot, so the `__await__` attribute a user sees is probably the slot wrapper. That makes an explicit `coro.__await__()` run the same refusal as `await coro`. The refusal is right for the await expression but stricter than Python for the hand-called method.

I'll move the wrapper allocation into a helper, `await_iterator`. The slot function keeps the refusal and then calls the helper. I'll also add an explicit `__await__` entry to `coroutine_methods` that goes straight to the helper. It has to be `METH_COEXIST` so it takes precedence over the slot-generated descriptor instead of being shadowed by it; without that flag the method table entry could lose to the slot wrapper. Allocation failure still returns nullptr in both paths.

Tests should pin down three things. `await` on an already-awaited coroutine still raises. `coro.__await__()` called twice, or while it is being awaited, returns an iterator each time without raising. `type(coro).__await__` resolves to the method rather than the slot wrapper. I should also check whether anything else relied on `coroutine_await` always refusing.